When the program holds both the direct PulseAudio stream and the SDL fallback, the SDL side's environment setting overrides the direct stream's buffer sizes. The direct stream should keep the queue it asks for, regardless of SDL, and the shared header should stop promising one queue length for every output.

This header defines kServerLatencyMs, 40 ms, as the queue that every output keeps. The SDL output's constructor puts it into PULSE_LATENCY_MSEC without overwriting a value the user set. The PulseAudio output uses it for tlength and asks again after one buffer's worth. TSystemOutput holds an SDL output next to the Pulse one, so that variable is set in the process even when the direct stream plays. Libpulse then lets it replace the direct stream's own buffer attributes, so the direct stream never gets the sizes it asks for.

The direct stream now wants its own numbers: a longer total latency and a separate request size, which live in its own file. So the shared constant no longer fits, and I move it into the SDL output's file. I also trim this header's comment so it only promises rendering in the same steps. The SDL constructor gets a choice whether to ask for a queue at all. It still asks by default, which keeps standalone SDL behaving as before. TSystemOutput chooses not to ask, because there SDL plays only when no server answered, and setting the variable would break the direct stream. A test should unset the variable, construct TSystemOutput, check that the variable is still unset, then open a Pulse stream and check that its latency lands near a tenth of a second.